On an open reader, a call can report a failure that an earlier call recorded, because every call shares one record of failures. Each reader call should begin with a clean outcome, so that callers only ever see failures from the call they just made.

Today `Operation` is a single struct that holds two kinds of data. Some fields are settings the caller gives: signatures, observer, threads, deflate level, cancel flag and include filter. The others are results: the first `Failure`, `heldFiles` and `notes`. A reader keeps one such record for its whole life, and `Failure::Keep` only records a failure when none is already held. So a failure from an earlier call sticks and gets reported for a later one. The plan code has a related workaround: it builds a whole throwaway `Operation` only to collect a failure from `MakeFolders`. I will split the struct into `Settings` and `Outcome`, and make `Operation` inherit from both. Code that only records results can then take an `Outcome`, and a reader call can supply a fresh one for its duration and restore the previous one afterwards, so nested calls still work.

In the API glue, `KeepOutcome` only reads `heldFiles` and `notes`, so it should take `const Outcome&`. Callers that pass a whole `Operation` still bind to it through the base class. `MakeFolders` and `RecordFailure` also change to take an `Outcome`. A test should fail one reader call, then make a second call that succeeds, and check that the second reports no failure. It should also cover a nested call.